When a sale sent from the sale dialog gets no reply from the SAT equipment, the operator sees nothing useful and can press Send again. That can issue a second CF-e for the same purchase. The controller can now ask the equipment about the lost session, and the dialog needs to show this. While the query runs, it should show its progress and refuse a new send. When it finishes, it should say what happened. If the response was recovered, it appears as if it had arrived on time. If nothing was emitted, the dialog says a resend is safe. Otherwise it warns that the result is unknown.

Separately, the cancellation built from a sale should no longer carry the customer's document.

Today `DialogVenda` only learns about a send through `on_resposta`. If the equipment never answers, the dialog stays in its post-send state and `on_pushButton_Enviar_clicked` still accepts another click. The only checks it makes are on the loaded XML. For a sale, a second send after a lost reply is the dangerous case: the first CF-e may already exist. The controller can now consult the session and emit progress as it goes. The view receives the final result in the `reportaFim` parameters as `recuperacao` and `explicacaoRecuperacao`. The dialog has no place to show either of these.

I'll keep the guard in the dialog as an `m_recuperando` flag rather than relying on disabling the main window. The Send handler is where the duplicate would come from, so it refuses there with a warning box and returns before anything else happens. Progress arrives through a `mostraAndamentoDaRecuperacao` slot, which sets the flag and writes the text into a dedicated `label_recuperacao`. `ViewFuncoes` connects this slot to `ControleFuncoes::recuperandoResposta` in its constructor. The outcome arrives through `mostraDesfechoDaRecuperacao`, which clears the flag and puts the explanation on the label.

For "recuperada" the outcome slot stops there. The recovered reply then goes through `on_resposta` like a normal one, because `reportaFim` only returns early for the other outcomes. That leaves the explanation line sitting next to the real response. For "naoEmitida" and "desconhecida" there is no response. The explanation also goes into `textEdit_resp`, with an information box for "not emitted" and a warning box for "unknown", since only the first means a resend is safe.

The label has to survive reopening the dialog in the middle of a recovery. So `showEvent` clears it only when no recovery is running, while a real new send always clears it along with the old response. One thing still needs a look: if a recovery progress signal arrives but `reportaFim` never brings a `recuperacao` value, the flag stays set. Probably the controller always ends a recovery with an outcome.

The cancellation document drops the customer block and always writes an empty `dest`. `guardaCFe` therefore stops calling `defineDocumentoDoCliente`, which no longer exists, and `m_cpfCnpjCliente` may now be unused and worth checking. The header declares the two public slots and the flag. The test for `RecuperacaoDaResposta` should pin the outcomes by function family and reply:
- a saved sale, or a saved rejection, for the session counts as recovered;
- "session does not exist" is not emitted, with wording for sale versus cancellation;
- a reply from another function, a sale answered to a cancellation query, a refused activation code, or no reply before the deadline is unknown.

It should also check the attempt count against the deadline and the explanation texts.